Line-terminator detection (CR or LF) is defined twice: once privately in this file's line-splitting helpers and once for the block scanner. One definition should serve both, so that the file's line boundaries and the scanner's can never disagree.

This file keeps its own isTerminator, which treats '\r' and '\n' as terminators. completeLinesEnd and lineStartOf call it when they walk back to a line boundary. completeLinesEnd also holds back a trailing CR until the next read shows whether an LF follows. Probably BlockScanner has an equivalent isTerminator, so the rule exists twice. If one copy changes and the other does not, boundaries will silently stop matching. I'll delete the local helper and call BlockScanner::isTerminator. That function has to be public and static (or otherwise reachable), and this file has to include its header. I'll check both of those.

Behaviour must stay the same, so the shared predicate has to accept exactly CR and LF. Tests should cover several cases: a buffer ending in a bare CR is held back to the previous line end, a CRLF pair counts as complete, LF-only and CR-only lines split correctly, a buffer with no terminator gives 0, and lineStartOf never goes below floor.